The test helper that finds a game's first failure mislabels failures after the definition check. Any build_ast error that merely mentions behavior_def, pattern_def or shader_def counts as this test's failure, and other real errors are skipped. Genuine failures should surface, and only "not yet supported" stops for other statement families should be tolerated.

Right now first_failure builds each definition node and reports any BuildFailure with its line. Then it runs build_ast on the whole tree. If that fails, it returns the message only when the message contains one of the three definition rule names anywhere. Otherwise it returns empty. So an unrelated error, say a real build bug in a different statement, gets swallowed as "unsupported elsewhere". Meanwhile a message that happens to mention a rule name in passing gets counted. What the program result should tolerate is exactly a not-yet-supported stop for a non-definition family.

So I return the message whenever it does not start with errors::kNotYetSupported. Among the unsupported ones, I keep only those that end with a definition rule name, since the rule name probably sits at the end of that message. I'd still check that format. I also break the switch cases onto separate lines and add a short comment. Tests should pin down three things: an ordinary build_ast error is returned, an unsupported message for another family returns empty, and an unsupported message ending in shader_def is returned.